The form layout descriptions in our source, such as the password dialog's control list, are hand-wrapped inconsistently. Several designated fields are crammed onto one line, and control entries break at arbitrary points. Trailing comments use two spaces before the `//` while the rest of the code uses one. This makes diffs against these tables noisy and individual properties hard to scan or edit. I want these files to match the project's one consistent automatic formatting style, so they no longer drift. The layouts and dialog behaviour must stay exactly as they are.

The password layout builds a static TFormDesc with nested designated initializers for each control: .Kind, .Name, geometry fields, .Caption, .Props and .Events. Right now a control such as the edOk TButton packs kind, name, left, top, width, height and caption onto one line, then wraps Props and Events onto a continuation line. The edCancel entry splits at a different point, so the wrap location depends on who last edited it. The include of scripted_ui.h carries a trailing "// RequireComponent" comment with two spaces before it. The same shapes appear in the progress, options and setup-page layouts, and in the password tests.

The cause is that these tables are not formatted with settings that force one designator per line once an initializer no longer fits. I am probably adjusting the formatter settings and then reformatting, rather than hand-editing. Hand-editing would just drift again on the next edit. The rule I want is this: a braced initializer that fits within the column limit stays on one line, and one that does not gets one field per line. That is why the paStatus Props list and short entries like paMsg or Timer1 in the setup-page layout stay compact, while lbPWPrompt's Props list breaks into one pair per line. The trailing-comment spacing shrinks to a single space everywhere, including test lines like the VK_RETURN comment.

The edge cases are mostly about not changing meaning. Every value has to survive byte for byte: captions with accelerators like "&Ok" and "&Cancel", the PasswordChar "X", the ModalResult "mrCancel", and the order of controls in the Controls vector, since creation order may matter to the layout code. In the setup-page test the whole initializer re-indents under the opening brace, which is purely cosmetic. The other layout files and tests need the same treatment in the same pass, so the style stays uniform rather than half-applied.

No new test is needed, because behaviour should not move at all. The existing password tests, such as checking bsDialog, edCancel's ModalResult and the default-button Enter handling, should pass unchanged. Those tests are what pin down that the reformatting altered nothing semantic.